Loading a SQLite schema reads every CREATE TABLE text in full, token by token, even though most tables declare no CHECK, deferrable key, generated column, STRICT or WITHOUT ROWID. That makes large schemas slow to read. Such plain tables should be recognised cheaply and skipped, without ever missing a table that needs the full reading.

Today ParseCreateTable tokenizes the whole body of every table, and IsKeyword is hit several times per token. I want a cheap scan of the text after the table name for the words CHECK, DEFERRABLE, AS, STRICT and ROWID as whole words, in any ASCII case. If none appear, the table is marked parsed and plain and reading stops there. I scan characters rather than tokens because the tokenizer is the cost I am avoiding. A false alarm, such as a word inside quotes or a comment, only costs a full reading, so quotes need no handling. A miss would be a real error, so word boundaries must follow IsWordChar exactly.

The test should pin this down. A match inside a longer word, like checked, last_name, class or a$as, must not count. A word next to parentheses or after a non-ASCII word must count. Mixed case must match, a quoted word may match, and empty text must find nothing. Callers have to pass the words in upper case, because only the text is folded.